The read-block test does not match the formatting the rest of the code base now follows: a lambda body and a long comparison sit on single lines. The test should be laid out like the other files so a formatter run leaves it untouched and reviews show only real edits.

The test sets m_line->onSend to a one-line lambda that calls arriveAfter(5, ...) with an STX, "AB" and ETX answer, then compares the Read_plc_block(60, "2000", "0a") result against the same bytes. The neighbouring test and link sources are being brought to the formatter's layout, where adjacent string literals get their own lines and long calls wrap. This block is one of the places the formatter rewrites, so I take its output rather than hand-tuning a different shape that the next run would undo.

The one edge to watch is that "\x02" and "AB\x03" must stay two separate literals. Merged into one, the hex escape would swallow the following A and B as hex digits and give a different byte. Breaking between them keeps them adjacent and concatenated, so the bytes are unchanged. Behaviour does not change, and the existing comparison still pins down the four-character answer for a count of "0a".